The handler error-reporting helpers (RunHandler and the two report functions) live in the application class's files. Any code that only wants to run a handler safely, such as a menu action, has to pull in the whole application class and QApplication. These helpers should be usable on their own, with the same error boxes and messages as today.

Right now the application source file does two jobs. It implements `notify`, which catches exceptions from event handlers and passes them to `ReportHandlerError` or `ReportUnknownHandlerError`. It also defines those reporters and their helper `ShowErrorQuietly`. The `RunHandler` template sits in the application header. The reporters map an `AppError` to its `message()`, `std::bad_alloc` to the out-of-memory text, and any other exception to its `what()`. An empty `what()` falls through to the unexpected-error text. Every step is wrapped so nothing escapes.

I'll move all of this into a separate header and source file. I won't turn the helpers into static members, because that keeps the tie to the application class. The application header will include the new header, so `notify` and existing callers still compile unchanged. Once the message box code moves out, this file no longer needs the `apperror.h`, `messagebox.h` and `<new>` includes. The build probably needs the new source file added; I still need to check that. Tests should confirm that each exception kind still produces the same text, and that `RunHandler` never lets an exception out.